Erasing the flash of a part that is written byte by byte, such as the AT90S2313, fails today. The device database gives such parts no flash page size, so the erase is refused with "Flash mem/page size not properly defined" and the user is never asked to confirm. A chip erase does not depend on a page size, so these parts should be erasable like any other.

EraseFlash identifies the chip and then refuses to go on if MemSize.Flash or PageSize.Flash is -1, or if RecordSizesUsable rejects the record. For byte-wise parts the database leaves the page size at -1, so the guard fires and logs the red "Flash mem/page size not properly defined" message. It does this before the confirmation question. A chip erase never touches a page buffer, so demanding a page size there is wrong. I don't want to drop the page-size check altogether, because a paged part with a missing page size is still a broken DB entry. So I'll require a page size only when the flash is paged. DescribeMemories already knows that: its Flash entry has a Commit step only for paged memories. The flash size check and the RecordSizesUsable check stay as they are.

The existing test pins down the old refusal, so it has to flip. Connect the AT90S2313, answer yes to the confirmation, and expect Done. The last log line should be "Device has been erased." and the chip should count exactly one chip erase.